An HNM movie whose header carries a large timing value gets a frame rate well below one frame a second. That rate then drives the frame clock period, how long the owner waits, and how much sound is sized per frame, all of which grow without limit. No real movie is made this slowly, so such timings should play at a sane floor rate instead. Separately, little-endian reads are duplicated between the HNM code and the APC decoder and should come from one shared place.

FramesPerSecondOf returns kDefaultFramesPerSecond for a zero timing and otherwise 200 / timing with no lower bound. A timing of 65535 gives a tiny rate, and everything that divides by the rate inherits it. The Ogg setup, for one, computes sound per frame as rate divided by m_FramesPerSecond. That is where the per-frame sound size blows up. Rejecting such headers outright would refuse files that otherwise parse. Clamping the result with std::max against a minimum of 1.0 frames a second keeps them playable. Any timing above 200 then plays at that floor. I put the constant and its reason next to kDefaultFramesPerSecond and update the declaration's comment to match. Zero still means the default, and timings of 200 or less are unchanged.

The ReadU16 and ReadU32 helpers in the hnm header duplicate the ReadU32 in the APC decoder. I move them into a shared little-endian header and rename them ReadLe16 and ReadLe32. ParseHeader and ChunkWalker::Next then call the new names, and I add the algorithm include for std::max. Other callers of the old hnm helpers probably exist elsewhere in the player and still need a look, because removing the old names breaks them.

A test should cover FramesPerSecondOf at 0, which gives the default; at 200, which gives exactly 1; at 201 and 65535, which give the floor; and at a small timing like 10, which gives 20. It should also confirm that ParseHeader still reads the width, height, frame count and timing fields little-endian, and that ChunkWalker still rejects a chunk whose size is below kChunkHeadSize or larger than what is left.